The checks on frame-set names, letter-only texts and the session cookie name from the config file follow the C locale classification functions. Under a different locale they can accept bytes beyond plain ASCII letters and digits, yet these texts end up inside SQL and pages. They should accept exactly ASCII letters, digits and the stated punctuation, whatever the locale. Also, once the login check settles the user's language column, later language lookups in the same request should reuse it instead of running their own statement.

Today isFrameSetName, isLetters and sessionCookieName loop over unsigned chars and call std::isalnum or std::isalpha. Those answers depend on the current locale, so with a single-byte locale that classifies accented bytes as letters, such bytes pass as "letters" even though the comment in checkLogin makes clear that a language code becomes part of SQL text. I want the rule to be ASCII only, fixed, so I add two small predicates for letters and digits written as plain range comparisons. That lets the loops use plain char and drops the cctype include. Setting the "C" locale globally would also work but would affect the whole program and could be undone elsewhere; a local rule is simpler to reason about.

In checkLogin, for the current user, the code binds a const reference to the result of userLanguageColumn() and copies it into user.Language. I take it by value instead, since I also store it in languageCheck->language and don't want to depend on how long the referenced object lives. Storing it there means the checked column is recorded once, so later calls probably read the cached value rather than issuing another query; I still need to look at how languageCheck is created and read to confirm it is initialised before checkLogin and that its consumers prefer the stored value. An empty column leaves both fields untouched, as before for Language.

Tests should pin down that names with letters, digits, underscore (and hyphen for the cookie name) pass, that bytes above 127 fail even under a non-C locale, that an empty string fails, and that a bad cookie name falls back to kDefaultSessionIdName.